The screens folder mixes the screen classes with the shared helpers they all lean on, such as the form-name table, close lists, document catalogue, calculator boxes and the program screen list. That makes it hard to see which files are screens. The helpers should sit in their own subfolder under screens, and every includer, tests included, should keep building.

This test file pulls in the form-name constants, the form::kDPtoWBGT constant and friends, through the flat screens include path. Once the shared helpers move into a support subfolder beneath screens, that include stops resolving and the test no longer compiles. Every other includer of the moved headers needs the same one-line path update. I am not adding forwarding headers at the old locations. They would keep the old layout alive and hide which files are helpers, and the point is for the folder to show that split.

While editing, I keep the include block sorted. The support path now comes after readme_viewer_screen.h. I also drop a stray doubled blank line after EngineText and reflow the ComputeDewPointWbgt call so the arguments start on the following line. These are formatting touches only: the arguments and the assertions on txtWB_C stay the same. Nothing the test checks changes, so the existing suite passing after the move is the test. A clean build of every target that used the old paths shows nothing was missed.